The page processor tests check uneven lighting in their own test, with their own setup and a 4 mm margin. The deskew rows use 5 mm, the way the scanning window runs the program. Two things follow from this. The lit page is never checked for output format, resolution or depth. The deskew rows only check a 4 mm strip on the left for stray grey, not the margins on all four sides. I want one data-driven test that runs every kind of page (drawn, scanned, unevenly lit) through the same command line and the same checks, so that a regression in any look is caught the same way.

Today `deskews` takes a `scannedLook` bool and builds its command line through the `options` helper, with 5 mm margins. It checks the compression via the `compression` helper (tiffinfo's "Compression Scheme"), the residual skew, the dpi, the size, the depth and the greyness. For stray marks it only counts non-white pixels in the leftmost `px(4) * outputDpi / Dpi` columns. `marginsWhiteAndPaperLitEvenly` is a separate test. It paints the lid edge, dust, a lamp gradient and three coloured blocks inline. It calls `options` with 4 mm margins, then checks the margin gaps against the ink bounds, that no grey lies outside the ink, that the paper in three bands is at least 250, and that the blocks keep their tone within 3.

I plan to fold the lit case into `deskews` as two more rows, grey and colour. I will replace the bool with a `look` string: drawn, scanned or lit. The lighting setup moves to a file-level function that takes a page and returns it lit. The block rectangles and colours become a file-level table, so the painting and the later tone check read the same data. I do this instead of keeping two tests and sharing helpers. With both in one test, every look gets the common checks: Group 4 versus Deflate, depth, allGray, dpi and size now also hold for the lit page. Everything runs at the 5 mm margin the scanning window uses. With `options` and `compression` each used once, I inline them and drop them.

The margin arithmetic needs care. The old size expected `(Content.size() + 2 * 5 mm) * outputDpi / Dpi`. I now need one margin value in output pixels for both the size and the per-side gap checks. So I compute `margin = px(5) * outputDpi / Dpi` and expect `Content.size() * outputDpi / Dpi + 2 * margin`. That keeps the size and the gap checks consistent under integer rounding at 100 dpi. The gap tolerance reuses `off`, which is `px(2)` for scanned pages and 3 otherwise.

The blank-margin check becomes general. I count pixels outside the ink bounds that are not 255. A turned or blurred page may leave soft edges around the ink, so for drawn and scanned looks I widen the ink rectangle by 1 mm on each side. The lit page is not turned, so it keeps the exact ink bounds the old test used. This replaces the old left-strip count. It still covers the lid shadow, and it now also covers dust and the other sides.

Rows differ in the checks that follow. The drawn look is not light-corrected, so it returns after the margin check. Scanned and lit looks both get `--normalize-illumination` and the three-band paper check. Only lit pages have printed blocks. I sample each block's centre from the input page and compare it against the output at the centre minus the content's top left, plus the margin offset. That mapping works because lit rows are at 0 degrees and 150 dpi output, so margin equals `px(5)`. The old test used `px(4)`, so moving to 5 mm means the block positions shift to match.

The tests should pin down these results for every look: the exact output file list, the compression scheme, skew under 0.2 degrees, output dpi, size within tolerance, margins equal on all four sides, no non-white pixel in the margins, and, where light is corrected, even paper with the printed tones within 3 levels.